The windowing layer only knows one built-in control class: "EDIT" as a single-line field. The reader also creates "COMBOBOX" drop-down lists, and those come out today as plain blank windows. Keyboard input typed while one has focus does not reach the list, and there is no vertical resize cursor for IDC_SIZENS. There is also no GetTickCount, so timing code has no clock that tests can control. A combo box should be a working drop-down chosen from, and should take keys the way the edit field does. IDC_SIZENS should load a vertical resize cursor. GetTickCount should return milliseconds on the layer's clock, which TestAdvanceClock moves.

Right now CreateWidget makes one choice. If the record's windowClass equals EditClass() it calls CreateEditWidget. Anything else becomes a TWinWidget, frameless and top-level when there is no parent. InputKey also checks for EditClass directly: edit records get a QKeyEvent sent straight to their widget, and every other class goes down the normal message path. So a window registered as "COMBOBOX" is just a TWinWidget that draws nothing, and keys never reach a native Qt combo. The header comment needs to say that "COMBOBOX" is built in as well.

I want to handle the combo the same way as the edit field: a real Qt widget built by CreateComboWidget. I could write it as a custom-painted TWinWidget, but that means redoing list popup behaviour that Qt already provides. In CreateWidget I'll chain a second branch on ComboClass(). In InputKey I'll replace the direct EditClass comparison with an IsFieldClass(*rec) predicate that covers both classes, so key delivery stays in one place instead of a growing chain of comparisons. CreateComboWidget, ComboClass and IsFieldClass still need to be written. The combo also needs its selection messages and notifications; those probably live in the edit-widget code path and need a look. The header will also mention ES_MULTILINE for edits, so that handling should be checked as well.

The cursor fix is small. LoadCursorW has static HCURSOR__ objects for a fixed set of IDC_ ids and falls back to ProgramCursor when an instance is given. IDC_SIZENS is not in that set, so it returns nullptr without an instance. I'll add a static built on Qt::SizeVerCursor and a case for it. GetTickCount should return LayerClock(), the same clock TestAdvanceClock moves. That way code that measures elapsed time behaves predictably in tests, and no real wall clock is involved. The DWORD return type follows the Win32 signature.

Tests should pin down several things. Creating a "COMBOBOX" window should produce the combo widget, not a TWinWidget. TestKey aimed at a focused combo should reach that widget. LoadCursorW(nullptr, IDC_SIZENS) should return a non-null cursor with the vertical resize shape. GetTickCount should go up by exactly the milliseconds passed to TestAdvanceClock. Existing edit-field key tests should still pass once the check goes through IsFieldClass.